When a character reader misreads one letter of a long analyte name, the sheet reader no longer recognises the row. Example: "総コレンステロール" for 総コレステロール. The row's value is lost. Names read with a single letter wrong, missing or extra should still map to their analyte, but only when the match is unambiguous.

Today the names table only answers exact folded lookups through codeForFolded. The sheet layout's nameAt gives up on any name with a stray letter. I want a companion query on AnalyteNames that takes a folded text and returns the analyte it nearly names. A plain one-edit rule would misfire on short names like "CEA" or "TP", where one letter turns one analyte into another. So I require at least kMinNearLength (5) letters in both the text and the candidate name. I also skip names whose length differs by more than two.

The result stands only if exactly one owner comes within two edits and that nearest distance is exactly one. Names shared by several analytes, or names with no code, count as a separate owner "/none" and so block the match. A bounded Levenshtein that stops early past the limit keeps the scan over every name cheap. Callers must still prefer an exact match and should probably mark near matches so the row is shown as unsure.

Tests should pin down several cases:
- a one-letter substitution maps to its analyte
- a four-letter text returns empty
- a text within two letters of two analytes returns empty
- a distance of two returns empty
- a shared name blocks the match